The ModuleWatch class declaration in the cli namespace does not match the project's formatting conventions. Access specifiers are flush-left, a trailing comment carries extra padding, and a brace initializer is spaced differently. The header needs to be brought in line so the formatting check passes and future diffs stay clean.

Right now ModuleWatch writes `public:` and `private:` at column zero. It also pads the trailing comment on `Report::fd` with many spaces, far more than the comment on `prefix` above it uses. The `old_` array of `struct sigaction` has its empty brace initializer attached directly. That doesn't match what the formatter produces for this project, which probably indents access specifiers by two spaces inside a four-space class body and uses two spaces before a trailing comment. I'm changing whitespace only. Members, types, the `watchedCount` constant and the comments' text all stay as they are, so behaviour and layout don't change.

The odd one is `struct sigaction old_[watchedCount] {};`. The formatter wants a space before the brace here, probably because it reads `struct sigaction` as an elaborated type and the braces as a block. That looks inconsistent next to `stack_t oldStack_{};`. I'll still follow the tool's output and not hand-tune it, so that reruns stay stable. No test is needed. The formatting check should just come out clean, and the build should be unchanged.